The editor form keeps its replaceable activation calls in type-erased function wrappers and its current look's answer box in a reference-counted smart pointer. Both pull in heavy standard-library machinery for very little. The form should hold plain function pointers and a lightweight, intrusive hold on the answer box. Behaviour, including the drop-flash tests, must stay the same.

Today ForegroundCall and FlashCall are std::function objects defaulting to SetForegroundWindow and FlashWindowEx, and answers_ is a std::shared_ptr<toolkit::TPathAnswers> shared with each worker thread. I want plain pointers with the WINAPI convention so that the defaults still bind directly. The box becomes a toolkit::TPathAnswersHold, which counts its holders with interlocked calls, so the window and the workers each keep one hold and the last to let go deletes the box. The hold is move-only: a default hold is empty, and move assignment swaps, so the old box is released when the moved-from hold goes.

Function pointers cannot carry captures, so the drop-flash test and the tray-scale test have to keep their state in globals and reset it at the start. The same applies to the tray's TrayPixelsPerInch. The <memory> include can go from this header. A test should still pin down that a refused foreground call leads to a flash, and that the box outlives the window when a worker is still answering.